The import now has a dry-run mode, but its log files get the same names as a real import's. A test run's log, its working "PRACUJE" file or its trace output can therefore overwrite a real run's files or be taken for one. Dry-run files should be named so they can never be confused with a real run's files, and the dry-run log should say plainly that it is a trial.

Right now TLogImportu builds every log path in SciezkaLogu. The path is the log directory, then the source-type prefix from PrefiksPliku, then the branch part, then the name part, then ".log". SciezkaLoguRoboczego is just SciezkaLogu("PRACUJE"), so the working file goes through the same function. Nothing in the object knows whether the run is a dry run, so a dry run and a real run for the same source and branch write to the same files. I will add a proba_ flag with UstawProbe and Proba accessors, default false. SciezkaLogu will put "PROBA_" straight after the prefix when the flag is on.

Doing this in the one path builder covers every file at once. Renaming at each call site would miss some. Putting the marker right after the prefix keeps the files grouped by source type. The caller has to turn the flag on, so TThImp::UstawProbe should pass it down to k_.Log. A test should check that paths are unchanged when the flag is off and that "PROBA_" sits between the prefix and the branch part when it is on, including the PRACUJE path.